Several resolver tests repeat the same few lines: poll the resolver in a wait loop until the lookup stops being pending, keep the last state, assert the wait did not time out, then check that state. The copies hide what each test checks and make the file longer and harder to read. I want that waiting step written once and reused, so each test states in one line which outcome it expects (resolved or failed) and keeps its own extra checks. No behaviour of the resolver should change.

Three tests each declare a local HostResolver::State starting at Pending and call test::waitUntil with a lambda that stores resolver.poll(endpoints, error) into it and returns once it differs from Pending. They wrap the wait in ASSERT_TRUE, then compare the stored state with Resolved or Failed. The loop is the same everywhere; only the expected state and the message on the "second name only" check differ.

I'll put a small helper in the anonymous namespace, next to portOf. It takes the resolver, the endpoints vector and the error string by reference and returns the final state. Each test then becomes a single EXPECT_EQ on its result. The endpoints and error still belong to the caller, so the later checks on endpoints.size(), portOf and the "no such name" text keep working. I'd rather return the state than make the helper take an expected value and assert inside: returning keeps gtest's failure line in the test and lets the second-name test attach its streamed message.

One thing changes in how failures are reported. The helper no longer wraps waitUntil in ASSERT_TRUE, since a fatal assertion can't sit in a function that returns a value. If the wait times out, the helper returns the last polled state, which is Pending. That still fails the EXPECT_EQ against Resolved or Failed, so a timeout is not hidden. It is not fatal, though. In the resolved test, the ASSERT_EQ on the endpoint count comes next and will probably stop the test. In the failed-lookup test the expectation that follows just fails as well, and the second-name test has nothing after it. I think that is acceptable here.

Nothing outside these tests needs to change. The test after them, about a resolver going away without waiting, uses a different pattern and is left alone. The coverage must stay the same: a resolved lookup yields one endpoint on port 4711 and then returns to Idle, a failed lookup reports "no such name", and replacing the name ends in Failed. The helper should add no new assertions of its own.